The SM2 and SM3 helpers behave differently across OpenSSL 3.0 patch releases. On some releases, signing and verifying fail outright because the distinguishing ID is rejected when the digest operation starts. On others, the buffer sizes the library reports for SM2 signatures and ciphertexts are wrong. A wrong size can make signing fail, or make encryption write past the end of the buffer. Signing, verifying, encryption and decryption need to work the same way on every 3.0 patch release we ship against, and the output must always fit inside the buffer that was allocated for it.

Today `initDigestContext` builds an OSSL_PARAM array holding the distinguishing ID. It passes that array straight into `EVP_DigestSignInit_ex` or `EVP_DigestVerifyInit_ex`. Some 3.0 patch releases check those params before the SM2 context is ready to accept the ID, so init refuses and every sign and verify fails. The fix is to call init with no params and ask for the `EVP_PKEY_CTX` it hands back through its out pointer. I then set the ID on that context with `EVP_PKEY_CTX_set_params` before the first update. The returned context is owned by the md, so I must not free it. I also treat a null context as failure, even when init itself reports success.

`sm2Sign` currently asks `EVP_DigestSign` for a size with a null buffer and then signs into a buffer of that size. The answer to that query has changed between patch releases for SM2. Instead I size the buffer with `EVP_PKEY_get_size(key)`, which should be the key's largest DER signature. I reject a non-positive result. I pass the real buffer length in and check that the returned size does not exceed the buffer. On failure I clear the signature so the caller never holds a half-written buffer. The raw-hash signing path in another file has the same null-buffer pattern, so I apply the same approach there.

Encryption is the worse case. OpenSSL's SM2 encrypt writes the whole DER ciphertext without checking the room it was given, so a size query that answers too low leads to an overrun. I can't rely on the library for the size. I compute it myself from the structure: a SEQUENCE of two INTEGER coordinates, an OCTET STRING holding the SM3 digest, and an OCTET STRING holding the ciphertext. Each coordinate gets one extra byte for the sign padding DER may add. `ASN1_object_size` does the tag and length arithmetic, so I don't hand-roll length-of-length rules, which means adding the openssl/asn1.h include.

`ASN1_object_size` takes ints, so I guard the input: a plaintext longer than INT_MAX/2 returns 0. Any negative intermediate result also returns 0, and the caller treats an empty buffer as failure. This helper relies on `kSm2ScalarSize` and `kSm3Size` being defined in this file; I still need to check that they exist and hold 32. After the call I check that the reported size fits the buffer, then shrink the output to that size.

For decryption I skip the size query as well. The plaintext is always shorter than its ciphertext, so a buffer of `length` bytes is enough. An empty input is rejected up front. The existing cleanup on failure stays: cleanse the buffer, then clear it, because it may hold partial plaintext. I add the same size-versus-buffer check here.

Tests should cover several things. Sign with a non-default distinguishing ID, then verify with the same ID, which must succeed, and with a different ID, which must fail. Encrypt and decrypt should round-trip for an empty plaintext, a one-byte plaintext, and lengths that cross DER length-byte thresholds such as 127/128 and 255/256. Every ciphertext must be no larger than the computed bound. Decrypting truncated or garbled ciphertext must return false with an empty output.